The atomic file writer takes an extra `fail_after_half` parameter that exists only so its tests can fake a medium failing half-way through. The production function and the open-folder variant both carry this test hook, and their write loops never see a real error. Remove the hook from the public interface. Instead, test the "medium fills up mid-write" case by making the real write fail. The test should keep checking that the old file stays intact and that no temporary file is left behind.

Today `WriteFileAtomically`, and `WritingFolder::WriteFileAtomically` which forwards to it or, on POSIX with the folder open, to `WriteAtomicallyAt`, accept `fail_after_half`. On POSIX, `WriteAtomicallyAt` cuts `bytes` to half when the argument is set, writes that half, and then returns `fail(fail_after_half)`. The Windows code does the same with `ErrnoError`. The failure branch inside the write loop, the one that reacts to `write` returning an error, is never exercised. The test only checks that the early return cleans up. Meanwhile every caller sees a parameter that means nothing in production.

I'll drop the parameter from both declarations, both definitions and `WriteAtomicallyAt`, and delete the two special-case lines on each platform. To get a genuine failure I'll add a small RAII helper in the test support header. It lowers `RLIMIT_FSIZE` to a given byte count and sets `SIGXFSZ` to `SIG_IGN`, so the kernel makes `write` fail with EFBIG instead of killing the process. The destructor restores both the old limit and the old handler.

A limit of 8 bytes against "newer and longer\r\n" forces a short write followed by a failing one, which drives the real loop. The expected error becomes `ErrnoError(EFBIG)`. The limit must be lifted before the test reads the file back and counts folder entries, so the helper lives in its own scope. Windows has no equivalent, so that check is compiled only outside `_WIN32`. The test should still pin down that B-1 keeps "new\r\n" and that the directory entry count is unchanged.